Find conditions can't name the log's channels today. Typing a channel name in the find dialog, or using find again, fails because the condition is parsed without knowing the shown log's channels. Conditions should resolve channel names against the channels of the log being shown, and stay current if that log or its channels file changes.

Right now FindFlow::findAgain parses m_lastCondition with FindCondition::parse and passes no channels, so any condition that names a channel fails there. FindFlow also builds the FindDialog without a way to get them. The dialog parses at each key, and reading the channels file every time would be wasteful. So I give FindFlow a LogChannelsCache member and a channels() accessor that asks the cache for m_player.shownLog().path(). The cache reads again only when the path changes, or when the size or modification time of the log or of its channels file changes. I'm not copying a LogChannels once at open, the way DriveData and RecordFilterBar receive one through setChannels. The shown log can change between uses of the dialog, and asking lazily keeps the channels current.

FindDialog gets a callback that returns channels(). It captures this, which is fine because FindFlow outlives the dialogs it creates. If the path is empty, the cache returns an empty LogChannels. Tests should check three things. Find again with a channel name matches on the shown log. Editing the channels file beside the log changes how a condition resolves. An empty shown log path still parses channel-free conditions.